The power tests reach each exported function through a pointer type written out by hand next to a string name, for example a function returning double looked up as "GetBatteryVoltage". Nothing checks those hand-written types against the library's real declarations. If an export's signature changes, the tests still compile and call through a mismatched pointer, which can fail in confusing ways or not fail at all. I want every looked-up export in the tests typed from the library's own public declarations, so that any drift becomes a compile error. The lookup by name should still go through the loaded library.

Today the Power fixture's SetUp calls Fn with an explicit pointer type and a quoted name for each of GetBatteryVoltage, GetBatteryVoltage1, GetBatteryPercent, SetBatteryVoltageLimit, SetExtDCPowerInOffsetVoltage, IsExtDCPowerIN and PowerOFF. The matching members repeat the same types by hand. The external-supply test does the same thing inline for SetPortBBitCfg. So each signature is written twice and neither copy is tied to the definitions in the library. Those definitions are exported as double, int32_t and void functions with the parameters the tests assume today, but only by convention. The Adc and Watch fixtures, the Ports helper and the tour code repeat the same pattern. The tour even spells some types as int where the library uses int32_t.

My fix is to let the public declarations drive everything. Each member becomes decltype(&::Name), and each lookup becomes a macro that takes the bare identifier. The macro should stringize the identifier for the symbol lookup and use decltype of its address for the type, so the name and the type can no longer disagree. I qualify the names with :: so the type comes from the global declaration in the public header, even where an identically named member or namespace could be in scope. This only works if the declarations are visible to the tests. The test fixture header probably needs to include the library's public header, and that needs a look. It likely ties in with the export macro now used on the definitions. I will keep Fn itself: Ports builds names like "SetPort" plus a letter at runtime, which a stringizing macro cannot handle. There I type the pointers from port A's declarations, since every port's exports have the same types.

One edge case is that IsExtDCPowerIN and GetBatteryPercent return int32_t. The tests' expectations compare against plain integers, which should still work. Calling code such as bitCfg(4, 1) keeps the same argument types.

The behavioural tests stay as they are. What should be pinned down is that the fixtures compile only against the real declarations. The existing expectations on voltage, percentage, limits, external supply and power-off should still pass unchanged after the switch.